The startup logo and the intro splash each run on a timer that Qt may let fire up to 5 % early or late. Because of that, the logo can disappear before its full time and the intro can give way to the start choice too soon. Both should last their full configured time, to the millisecond.

In frmLogo, Timer1 is a single-shot QTimer whose interval comes from StartTimers().logo. In frmSplash, Timerflash works the same way, with its interval from StartTimers().intro. Neither sets a timer type, so both get Qt's default coarse timer, which may fire within about 5 % of the interval either way. When it fires early, the logo is cut short and the start choice appears before the intro is over. Setting Qt::PreciseTimer on both timers before they start is the simplest fix. Padding the intervals would also be possible, but that only hides the slack instead of removing it.

The startup test already checks that each timer is active, and for the logo it checks the interval. It cannot wait out the real durations. The logo's interval is kNever and the test fires it early with start(0). So the test should check timerType() on both Timer1 and Timerflash and expect Qt::PreciseTimer. The source comments should say why precision matters here, so that nobody later switches the timers back to coarse to save wakeups.